The fuzz target for agent request bodies only exercises the flat object reader and three agent requests. The server is gaining requests for command results and quarantine reports, and the target does not cover them yet. Their parsers should face the same hostile input. Anything they accept must keep to its limits and be valid UTF-8.

Today the fuzz harness feeds each body to the object reader and to the register, heartbeat and detection parsers. For each accepted result it checks lengths, UTF-8 text and the shape of the sha256. The server is getting two more parsers, parse_command_result and parse_quarantine_report. The quarantine parser reads a nested array member, which is new ground for the member reader, so it is where a fuzzer pays off most. I will add both to the same target rather than write new ones, so one corpus drives every parser.

For a command result, I want to assert a non-empty install_id and a command_id of at least 1. The state must be one of done, failed, refused or expired, and the output must be text within kMaxCommandOutput. For a quarantine report, I want at most kMaxQuarantineEntries entries. Each entry needs an all-digit, non-empty id, a path within the same bound the detection path uses, a threat within 255 bytes, and a sha256 that is empty or 64 characters. The header comment should stop claiming three requests.